Score file paths are handled inconsistently. A relative path kept in the history means a different file when the program starts from another folder. Opening the same file by a differently written path gets past the "already open" check. A failed Save As still leaves the window pointing at the new name. Paths should name files reliably, and a failed Save As should leave the document on its original file.

Right now OpenFileActionExecute compares the chosen path with document_->path() exactly as strings. SaveAsFileActionExecute calls setPath and then writeBook, so the path switches before anyone knows the write worked. HistoryActionExecute uses whatever string the history holds. My plan is to make the document store absolute paths: setPath and addToHistory will resolve through QFileInfo. With that in place, the open check in the window has to compare the absolute form of the chosen path. A history entry will also be resolved before the existence check. An entry saved as relative still resolves against the working folder, as it did before, so old settings keep working. addToHistory must treat a relative entry and an absolute entry for the same file as duplicates.

For Save As I'll call a new writeAs on the document. It sets the path, writes, and goes back to the previous path if the write fails, so the caption and later saves still point at the source file. I'd rather do this in the document than patch up the window, because the document owns the path. To test that rollback, the document needs an injectable FileSystem that can fail. Tests should check that the path reverts after a failed write, that history entries are deduplicated across relative and absolute forms, and that the already-open check catches a relative path.